The table file class carries the whole on-disk layout of field descriptors: parsing them at open, filling them in at create, and reading and building the dBase 7 field property area for required flags and default values. The byte offsets sit in one file's anonymous namespace, and the read and write sides are far apart. Nothing can be checked without a real table file. I want that layout logic standing alone, with reading and writing side by side, so each format can be tested as a round trip. Opening and creating tables must behave exactly as they do now.

Today `LoadFieldDefs` does its own parsing of each descriptor. It finds the name up to the first zero byte within 11 bytes, or 32 for dBase 7, and upper-cases it. It takes the type, length and decimals from version-specific offsets. For dBase 7 it also reads the next autoincrement value. For FoxPro it derives nullability from flag 0x02, except on `_NULLFLAGS`. When `SizeSpillsIntoDecimals` says so, it folds decimals into the length. `CreateStructure` undoes the same steps by hand. It splits the length again, writes `_NullFlags` or the cut name, and for FoxPro stores the offset and system flags 0x05. `FieldPropertyArea` and `ReadFieldProperties` are class members, and the reader pulls the header through `HeaderBuffer()` and `HeaderSize()`. So the format knowledge is spread across four methods and a block of constants, and none of it can be exercised apart from a file.

I will move all of it to a field descriptor module. That module reads one descriptor into a plain record (name, type, length, decimals, nullable, auto-increment next), writes one descriptor from a field definition, and copies a record into a `TDbfFieldDef`. It also formats a type letter for messages and handles the property area. I am keeping the new reader a pure function of bytes and version, not a method taking `this`. Then it needs no paged file. The table-level side effects stay in `LoadFieldDefs`: setting `hasAutoInc_` on a dBase 7 '+' field, refusing a nameless field, raising the unknown-type error, and assigning var-length and null bit positions from `desc.nullable`. That keeps the module free of table state. `ReadFieldProperties` will take the header pointer, its size, the area offset and the definitions list explicitly, for the same reason.

Several cases have to survive the move exactly. A name that fills its whole slot without a zero byte has to be used at full slot width. The decimals spill has to run before the length reaches the definition. The `_NULLFLAGS` exclusion compares against the upper-cased name. The property reader keeps its bounds. It returns when the area header would reach the header size, stops at entries running past the header, skips field numbers 0 or above the count, and ignores default data starting outside the header. It clips the data length and zero-fills the default buffer first. The error text for a non-printable type still has to come out as `\x` and two hex digits.

Some things elsewhere need attention. The class declaration drops `ReadFieldProperties` and the static `FieldPropertyArea`. Whatever builds the dBase 7 property area when writing, probably the create path, has to call the module's version. `DescriptorSize`, `FixedHeaderSize` and `CutName` leave this file, but `LoadFieldDefs` and `CreateStructure` still work out descriptor and header sizes. I need to check that those sizes now come from the new header, along with `kDescriptorSize7`, `kFixedHeaderSize7` and `kDesc7AutoIncNext`, which this file uses without defining.

I am not splitting the work into a reader class per version, even though the dBase 7 and older branches almost suggest one. The differences are a handful of offsets and two flags, and one reader and one writer, each branching on version, stay readable. A per-version hierarchy would spread the symmetry I want to make visible.

Tests should write and read back a descriptor for dBase III, FoxPro and dBase 7. They should cover a spilled-size type with a length above 255, a FoxPro nullable field versus the null-flags field, dBase 7 auto-increment, and a name cut to its maximum length. For the property area, they should build one with required and default entries and read it back into fresh definitions. Areas truncated by the header end should drop entries without failing. An existing table-open test with an unknown type letter should still produce the same message.